The adapter class that implements PursuitRacePort is named TDM1PursuitRace, and the name no longer fits. The header comment says it binds to parts of the race under way as well as the data module, and its members are sounds, race state, the race engine, the score sheet and the race records. A name built on "DM1" suggests it belongs to the data module. The class should be renamed for what it holds, the parts of the race, everywhere it is defined and used, with no change in behaviour.

Right now TDM1PursuitRace is a final class deriving from PursuitRacePort. Its constructor takes TSounds, TRaceState, TRaceEngine, TScoreSheet and TRaceRecords. Its methods forward calls to those objects. Klaxon sounds the klaxon. SendToSignOn, QueueToSignOn and SendSignOnQueue go through raceState_.Link(). FirstClassStarted sets the actual start time and shows the finish panels. ScratchClassStarted, AllClassesStarted and StartsEnded update the race state and the engine. None of this is tied to DM1 itself, so the "DM1" prefix misleads anyone reading the code. The prefix is probably left over from when these calls went straight to the data module.

I'll rename the class to TPursuitRaceParts, matching the comment's own wording about "the parts of the race." The alternative would be a name that keeps DM1 but adds more words. That would keep the misleading link to the data module, so I'm not taking it. The rename touches the class declaration and constructor in the header, every out-of-line method definition in this source file, and the port_ member in the class that owns it. Method names and bodies stay exactly as they are, because PursuitRacePort's interface doesn't change.

After the rename I still need to search the whole project for any other mention of TDM1PursuitRace, such as forward declarations, tests, fakes or comments, so the build doesn't break. A test should only confirm that the project compiles and that the existing pursuit-start tests still pass. The behaviour is unchanged, so nothing new needs to be tested.